When a command is hidden, it vanishes from the ribbon and the menus as it should, but its keyboard shortcut also stops working. Users rely on those keys. A hidden command should stay out of the ribbon and menus while its shortcut still triggers it.

Right now TQtController::Mirror copies each command's state onto its QAction and calls setVisible(a.Visible). In Qt, an invisible QAction does not fire its shortcut. So when a command's Visible flag is false, the key dies along with the menu entry and ribbon button. The main window already sets up a TActionShortcuts covering every controller shortcut, and its comment says the hidden actions' shortcuts should work too. Mirror's plain setVisible works against that.

I'll replace the setVisible call with SetActionShown from Widgets/ActionSet.h, which should hide the action from the ribbon and menus while keeping the shortcut. I still need to check exactly how it tells the two apart. Shortcut, enabled, checked state and data are still set the same way as before. A test should build the program, hide a command that has a shortcut, and check two things: the key still triggers the action, and the command is absent from the ribbon and menus.